Whole-file writes are done with QSaveFile in many places, and each call site builds its own error message, most of them just "could not be written" with no cause. Files that are only local copies of server data, such as the month result files and the text export, should still be replaced atomically, but without paying for a disk sync. A failure should also report the real reason.

In this file, schreiben and motxtSchreiben each open a QSaveFile, write the bytes and commit. schreiben throws the error away. motxtSchreiben replaces any cause with a fixed "Datei … konnte nicht geschrieben werden !". QSaveFile commits with a flush and probably a sync each time. For the LEIST file that costs something and buys nothing, because it is the working copy of what the server holds and a crash only means fetching it again. The same pattern is repeated in the server link, the statistics export, the CLI, the monthly report and the grid/Excel writers. So I want one shared helper, writeFileWhole in atomicfile.h, that takes an optional Sync choice and fills in an error string. Other files use it too.

Here both functions pass Sync::Nein. schreiben keeps its bool result and discards the message. motxtSchreiben passes the helper's message through instead of its fixed text, so the helper's wording has to name the file. A test should check that a failed write leaves any existing target file untouched and leaves no temporary file behind. It should also check that motxtSchreiben's error names the path and the cause.